Saving a file is not safe when two writers work on it at once. They share one temporary file next to the target, so one can clobber the other's half-written data. Two writers creating a file that does not exist yet can silently lose a save, because the second rename replaces the first. Temporary files left by a crash are never cleaned up. Concurrent saves should each land intact or be refused, and leftovers should be removable.

Today the file system seam opens a file in one of three modes: Read, ReadWrite, or Create, which empties an existing file. Rename always replaces its target, and Remove cleans up quietly. Atomic replacement writes to a single temporary path, the target plus ".tmp", and renames it over the target. Two writers therefore share that temporary file, and Create truncates whatever the other one wrote. For a first save, Rename cannot tell that another writer got there first. I could lock the target, but there is nothing to lock before the file exists. So the seam needs a few primitives. A create mode that fails when the path exists (CreateNew) lets each writer claim its own temporary file. RenameIfAbsent returns false, having done nothing, when `to` exists. ListFolder lets stale temporaries be found by name and removed.

There is a Windows catch. A file opened with exclusive access cannot be renamed over, so a writer that keeps its hold on the old file would fail. RenamesOverHeldFiles reports that, and callers let go just before the rename. The default is true, and the Windows implementation returns false. I will also say in Open's comment that the file held is whatever sits at the path when the hold is taken. Every implementation needs the new members: the Windows one, the in-memory test file system, and the fault-injecting wrapper, which probably counts RenameIfAbsent as a Rename and gets a ListFolder call kind. Tests should pin down these cases:
- CreateNew fails on an existing path.
- RenameIfAbsent leaves both files untouched when `to` exists.
- ListFolder returns bare names, without "." and "..".
- Leftover removal skips a temporary file that another writer still holds.